Changing the baud rate on an open serial port while data is still queued or in flight garbles those bytes. They go out at the new rate, so the device on the other end reads noise. Before the rate switches, everything already written should finish transmitting at the old rate.

Right now setBaud stores m_baud and, if the port is open, calls configurePort straight away. Anything the application just passed to Write may still sit in QSerialPort's write buffer or in the kernel's output queue. Once the line settings change, those bytes leave at the new rate. A common case is sending a "switch baud" command and then reconfiguring. That command gets corrupted, or it arrives at a rate the device isn't listening on.

Draining takes two layers. First I loop on waitForBytesWritten while bytesToWrite is above zero, with a cap of 20 tries of 100 ms each, so a stuck line can't hang the caller forever. Then, if handle() is valid, I call tcdrain so the OS's own buffer empties too. This pulls in termios.h and ties the code to POSIX, which probably needs a look for any Windows build. If the port is closed, I still just store the rate and return. A test should check that bytes written just before setBaud arrive intact at the old rate.